When a collector has a long backlog of finished buckets, for example a dish configured alone after a long outage, the summary beat it sends can exceed the 4 MiB a gRPC server accepts by default. The server then rejects the message, and the backlog never drains. Building the beat also holds the store lock for the whole read, which stalls the collection and receive loops. Beats should stay small enough for the server to take them and send the rest of the backlog in later beats. The store lock should only be held briefly.

Today build_summary_beat takes, for each domain, up to 1000/n buckets past summary_cursor that finished by the cut-off. It holds the store lock for the whole read and puts no limit on the encoded size. With wide schemas, such as the 61-column one with many Tail columns, 1000 buckets encode to more than a server takes.

I'll add a byte budget, kMaxBeatBytes, at 3 MiB so the whole message stays well under 4 MiB. I'll pass it as a defaulted max_bytes parameter, so existing callers are unchanged and a benchmark can pass SIZE_MAX to measure the uncapped work. The beat keeps the oldest buckets across domains whose encoding fits. The cursor then has to move only as far as every domain really got: the newest bucket sent for each domain that sent some, or just before the first bucket left out of a domain that sent none, whichever is oldest. Otherwise a starved domain would lose buckets. One edge case: the buckets of the oldest start always go, even when they alone are over the budget, so the beat always makes progress. Sizing has to count each bucket's framing plus the cursor and the CollectorMessage wrapper.

For the lock, I'll read a bounded run of cells under one hold and summarise and encode with the lock released. Windowing across runs has to match the old layout exactly. The header comments should say all this. A test should run a thousand wide buckets through a real session and check that every bucket arrives, in beats the server takes.